When the renderer misses a column (a ray that slips between two walls beside a corner), the fill-in drawing can show wall strips left over from an earlier frame. That happens when the neighbour it copies from was also missed this frame, or when column 0 is missed along with column 1. Missed columns should only ever be drawn from columns filled in the current frame, taking the nearest one and preferring the left on a tie. A frame in which nothing was filled should draw no walls.

Right now `draw_columns` walks from the right edge to the left. Any column whose stamp is not `frame_stamp` borrows its left neighbour's slot, or column 1's slot for column 0, exactly as that slot stands. Nothing checks that the borrowed slot was filled this frame. In a run of two or more missed columns, each column except possibly the left one takes a slot that holds whatever an earlier frame left there. Column 0 with column 1 also missed does the same. The soak tests only passed because `forget_stamps` probably cleared the old contents, which hid the stale strips.

I'll handle unfilled columns a whole run at a time. When I reach an unfilled column c, I scan left to find `first`, the start of the run. The bounding filled columns are `first - 1`, which is -1 when the run reaches column 0, and `c + 1`. The right bound is filled or outside the view, because runs are processed whole from the right. Each column k in the run draws from the left bound when `k - left <= right - k`, and from the right bound otherwise. A missing bound forces the other side. This way a single miss still copies its left neighbour, and a longer run is split between its two ends. If neither bound exists, nothing was filled and I return without drawing. The height and top arithmetic moves into a small `draw_slot` helper so both paths share it. A one-column view with nothing filled now also draws nothing.

Tests need to pin this down. The old Draw test, which expected a stale slot to be borrowed, has to be replaced. The new cases are runs of one to four columns, runs at column 0 and at the last columns, and everything but one column unfilled. Neighbouring filled columns get strips of different heights, so the drawn pixels show which slot was the source. The soak tests should pre-fill every slot with a distinctly coloured stale image instead of forgetting stamps, then count that colour in the middle row and expect zero.